When the session ends, the printer app gives its worker a large share of the remaining time to finish copying a document before the event sink closes. That delays shutdown. Stopping should close promptly and leave any unfinished copy on the server for the next start. The worker should still get a short, bounded chance to close its session cleanly.

Today StopForSessionEnd calls Disconnect and then waits on WaitForWorkerThreads for about two thirds of what remains before the deadline, so that a copy in progress can finish. Only after that does it close the event sink with at most one second. A slow copy therefore uses most of the session-end budget just to finish a hand-over, and the event sink gets little time. The copy is not worth that cost: a document that is not handed over simply stays on the server and gets picked up on the next start.

I close the event sink first, still capped at min(left(), 1000 ms), so nothing new is handed over. A hand-over that is already removing its file probably still reports its event; that needs a check. After that I give the worker a short wait, min(left()/2, 2000 ms), so it can close its session cleanly without eating into the rest of the deadline. I keep the early return for !withEvents as it is. A test should pin two things: a copy stalled at session end leaves its document on the server, and shutdown stays within the new bounds.